The BGR24-to-XRGB copy always writes with non-temporal stores that bypass the cache, including when a compositor converts one row into a buffer it reads again right away. Only the copy into the window's frame buffer should bypass the cache, so other callers keep the cache warm.

Today copyBgr24ToXrgb on x86_64 takes the SSSE3 path when simd is set. It shuffles sixteen pixels per step and writes them with _mm_stream_si128, then ends with _mm_sfence. The comment justifies this with "the frame buffer is only read again by whoever shows it". That holds for the surface blit here, which writes straight into the SDL surface's pixels. It does not hold for the WholeRowToArgb compositing path. That path converts one row at a time into a target that is likely used again soon, so streaming it evicts useful lines and adds a fence on every row.

I will let the caller choose. copyBgr24ToXrgb gets a bypassCache argument, and copyRowsSsse3 becomes a template on Stream. When Stream is set it keeps the streamed stores and the sfence. Otherwise it uses aligned _mm_store_si128 and skips the fence. I choose a template rather than a runtime branch so the inner loop keeps no test. This call site passes true because it writes into the window surface. The compositor passes false. The plain path and the leftover tail are unchanged. A test should check that the output bytes are identical for both settings, with odd widths, misaligned destinations and a non-zero tail.